When a Notes folder path has an empty level, such as "Projekte\\Sub", the engine makes only part of the path and stops there. The items still get written, but the run does not say where they ended up. The run should name such a folder as an error on stderr, give the reason the engine gave, and say where its items went. The log should say the same. The exit code should show that something went wrong.

Today CFolderMapper::MigrateFolder only treats a folder as failed when the engine refuses it outright. When the engine walks a path like "Projekte\\Sub", it makes "Projekte", hits the empty level, and drops the items into the last folder it made. The mapper counts those items as written into the asked-for target, so nothing tells the user that the layout differs. I will take the engine link's folder placement after it accepts the folder. If it was not made as asked, I mark the account with where the items went and the reason. I am not turning this into a refusal, because the items did arrive. The run log also needs display paths: trailing backslash dropped, system names like "($Inbox)" shown as "Inbox". The " -> target" part should only appear when the target really differs from the source.

The test builds a database with an inbox mail and one mail in the odd folder. It should expect exit code 1 and both mails written. The stderr message should name the path, the reason "A folder needs a name.", and that the items went to "Projekte\". The log should read "its items went to \"Projekte\".", and the mailbox's "Projekte" should hold that one message. The stderr and summary code that prints this probably still needs to be written or checked.